The setup dialog opens with the page tree taking an awkward share of the width. When a password-protected page is selected, the previous page stays visible while the prompt is open, which is confusing. The dialog should open with a sensible tree-to-page split and clear the old page whenever a new page is being activated.

Right now the splitter in TSetupForm has only a stretch factor of 1 on the right side and non-collapsible children. That leaves the first split to Qt's default sizing, and the tree column comes out at an arbitrary width. Giving the splitter explicit starting sizes of 210 for the tree and 650 for the page fixes the first layout. The stretch factor still decides how later resizes are shared, and the user can still drag the handle. In showPage, page->Activate() can take a while to decide, for example while it asks for the admin password. Until it returns, the previously shown page stays in the right pane. So before calling Activate I want to show an empty placeholder, reusing showPlaceholder with an empty string rather than adding a new blank widget.

If Activate fails, the existing "nicht freigegeben" placeholder replaces the empty one, and that behaviour does not change. The empty placeholder should only be set on the path where a page exists, not on the early return for nodes without a page. The screenshot test should register the security frame and take a screenshot after answering the password for tag 130. It should also assert that activePage() is not null, so we know activation succeeded.